In the frame dialog the crown and chin come only from the face models. When they misjudge them, for instance when hair or a hat hides the crown, the user cannot correct them, and the head rule, "Automatic" and the check all rest on the wrong head size. The user should be able to drag the crown and chin lines to where they see them. The rest of the dialog should then follow those lines. A correction should carry over when the same photo is framed again or added to a sheet, and a note should say when the crown is only estimated.

Right now TFrameDlg::Start builds a TFrameEditor from the photo, rule and frame. findHead fills FAnalysis from the models and passes the head to the editor, and nothing else touches the measured crown or chin. The editor is going to hold user head lines. The dialog has to seed those lines with the photo's earlier correction, kept in FStartLines, right after the editor is made in Start. It also has to push any moved lines into the analysis. Otherwise the check and "Automatic" keep judging the measured head.

I'll add a single followHeadLines step and call it at the end of findHead and at the top of frameChanged, since a line drag probably arrives as a frame change. It compares the editor's HeadLines with FAppliedLines and runs UseHeadLines only when they differ. That avoids re-measuring on every wheel tick. findHead resets FAppliedLines because it builds a fresh analysis, so the lines have to be applied again. Once the lines are applied, MeasuredWithBackground has to be redone against the chosen background colour, or the plain-background check would still use the old measures. The crown note is worked out every time. It shows only when there is a face and the crown in the facts is still estimated. User lines mark the crown Given, so the note disappears after a drag, and it stays empty when no face is found.

Outside this file, the header needs the setter and getter plus the new members, and the main dialog has to hand the lines over and keep them per photo. The sheet tool's analysis also has to honour them. A test should check that dragging the crown changes the check's measures, that an unchanged line does not re-measure, that reopening the dialog with saved lines shows them, and that the crown note appears for an estimated crown and clears once the lines are given.